Records that are due for archiving still appear in the patient lists when the desktop app starts, because nothing archives them. Opening the ward should archive whatever is due first. If archiving fails, the failure should be written to the error log and startup should carry on, so users can still work.

Today TF_Main::PrepareWard builds a temporary WardService only to call Prepare. That call sets up the unique index on admission numbers and logs the reason if it fails. Nothing at this point archives records that are due, so the lists show them unarchived until something else archives them. The command-line path is getting the same treatment: it archives due records when it opens the home database before running a command. The GUI start should behave the same way.

I'll keep the WardService in a local variable so Prepare and ArchiveDue run on the same service. ArchiveDue takes QDateTime::currentDateTime() and an archived count, which I don't use here. A failed Prepare must not block archiving, and a failed archive goes to LogError with its own prefix instead of stopping startup. The next start retries it. A test should check that a due record is archived after PrepareWard, and that an ArchiveDue error is logged without aborting.